The first-start toolbar test loses its teeth under the offscreen platform. Its default screen is 800x600, narrower than the toolbar row, so the test quietly returns before it checks that every toolbar button is visible. The tests should run on a realistic laptop-sized screen, and this check should always run.

The test TheWholeToolbarShowsOnTheFirstStart computes the available screen width minus twice app::kFrameBorderAllowance. It expects the window to be at least as wide as the smaller of the bar's size hint and that width. Then, if the size hint exceeds the screen width, it returns early. On the offscreen platform's 800x600 screen that early return probably always fires, so the hidden-button check never runs. The test passes while testing little.

Keeping the fallback would keep the hole open. Instead I'm giving the test application a 1366x768 offscreen screen. ensureApplication rewrites QT_QPA_PLATFORM to point at a config file in the source tree when the platform is plain offscreen, and leaves a real window manager's session alone. The config file itself still needs writing. In the test I replace the silent return with ASSERT_LE on the size hint against the screen width, with a message naming the expected screen, and then require the window width to be at least the full size hint. If someone runs under a small real screen, the test now fails loudly instead of passing vacuously.